The UHID test device always registers with the same fixed product ID, so a test cannot present the device under a different product ID. The caller that creates the device should choose the product ID, so tests can cover how the host treats other IDs.

Right now CreateUhidDevice fills the UHID_CREATE2 request with BUS_USB, kVendorId, version 0x0100 and the constant kProductId, which the header sets to 0x0000. Nothing the caller passes can change that. I want the product ID to be a parameter, a std::uint16_t placed between name and error, and written straight into c.product. The vendor ID stays fixed.

I am keeping kProductId in the header so callers have a sensible value to pass. Every existing call site then needs the new argument, and those calls still need a look. Alongside this, the model's unplug fault moves from a report-count setting in Faults to an explicit UnplugModel call, so drivers that relied on unplugAtReport need updating too. A test should create the device with a non-default product ID and check that the host-visible device reports that ID. It should also check that passing kProductId behaves as before.